On a fresh board, a new user drawing a part cannot see all the layers they draw on. The silk line, silk text and terminal layers that a part uses should be enabled and displayed from the start. Running the design rule check with "出力したレイヤ表示" ticked should also show its markers: the marker layer (114) must become visible even if it was hidden before, and the markers must be painted on top of the copper they flag, not underneath it. Today a check can report errors while the user sees nothing on the board.

The journey I want to protect starts from a blank board. A user picks the land tool, puts down two 2.5 mm lands one grid step (2.54 mm) apart, and runs ツール > デザインルールチェック. That leaves 0.04 mm of gap against a 0.25 mm rule, so the check has to find an error and write markers onto its first output layer, 114. The message should come up with "エラー個所". What still needs checking is whether the user can see anything. If marker layer 114 stays hidden, or is drawn under the copper, the check looks as if it did nothing. Part drawing on a new board has the same gap: the layers a part's silk lines, silk text and terminals go to should be visible and enabled before the user has touched the layer settings.

Two things look like the cause. First, the default display state of a new board probably does not cover every layer named by GetPartLayer for PL_SILKLINE, PL_SILKTEXT and PL_TERM, on both their layerA and layerB sides. Second, after the check writes its output, the "出力したレイヤ表示" option has to switch display on for the output layer in every sheet set. It then has to rebuild the layer lists so that IsDisplayedLayer reflects the change. I need to confirm in the DRC command handler that it does both. Flipping only a flag without calling BuildLayerLists would leave the display list stale.

Draw order matters as well. The view walks the display list from its end, so the layer at the front is painted last. For markers to sit over copper, kMarkers has to be the first entry of GetDisplayList(). I could raise the marker layer's colour contrast or draw markers as an overlay pass instead, but the layer-order model already decides what covers what. Putting the marker layer at the front is the smallest change and fits how every other layer is ordered.

There are edge cases. A user may have hidden layer 114 earlier, so the test hides it in every SheetSet and rebuilds before running the check. Only then does "becomes visible" mean something. The dialog's checkboxes may come up in either state, so the test clicks them only when needed: show layers ticked, open reports unticked, so that no file viewer pops up. It also records that the show option was enabled. Pixel checking needs some slack. A marker's centre may be antialiased or sit next to a land edge, so I search a 17×17 window around each marker for an exact match of the layer colour.

To support this, the dialog needs stable control ids for the two checkboxes so the test can find them. That probably means CDlgDrc exposes IdShowLayers and IdViewFiles, which means including its header here, and QImage for the grab.

The test should pin down several things. Every part layer is displayed and enabled on a new board, and the marker layer is displayed too. Two lands get placed. The dialog opens with the options set as intended, and the check reports errors and produces markers. After the check, the marker layer is displayed again, it heads the display list, and the grabbed viewport shows the marker colour near each marker. That last check guards the whole chain from model to paint.